A sync pass reads the linked cloud account once at the start and then spends a while on network calls. If the user logs out, logs in to a different account, or a repair changes the link while the pass is running, the pass still writes its refreshed tokens, the pulled and pushed revision watermarks into config. Those values then belong to the wrong account, or to none. A pass should only store this state while the account it started with is still the linked one. If the account changed, the pass should fail cleanly and write nothing.

Today run_pass checks is_linked, then reads server_url, user_id and device_id separately through config::get. It calls get_token, which refreshes over the network and, inside a transaction, sets access_token and refresh_token. After push_all and pull_all it sets last_pushed_revision. pull_all sets last_pulled_revision after each page, outside the page's commit. None of these writes checks that the account is still the one the pass began with. A login or logout that lands between the network call and the write hands the old account's tokens and watermarks to the new one.

My plan is to capture the account once as a snapshot of server_url, user_id and device_id. Every guarded write then compares the snapshot against the current link inside the same transaction as the write. The check has to sit in that transaction. A check before the transaction leaves a gap in which the link can still change. So get_token gains an overload that takes the account and runs config::expect_linked between begin and the token sets. The existing get_token(conn) keeps working for other callers by reading the current account. When nothing is linked it passes an empty account, and expect_linked then fails instead of writing. The final last_pushed_revision write goes through set_for_account. push_all and pull_all get an optional account pointer. In pull_all the watermark moves inside the page's transaction so the page and its revision commit together, and a failed check rolls the page back.

For edge cases: a null account pointer in pull_all keeps the old unchecked behaviour for callers that don't pass one. Those callers still need a look. set_for_account opens a savepoint when a transaction is already open. run_pass also now reads a missing server_url as an empty string via the snapshot, the same as the old value_or(""). push_all's internal writes still need checking to confirm they use the pointer.

Tests should relink to a different user_id or device_id between the token refresh and its write, and between pull pages. They should then assert the error "the cloud account changed during the sync pass", unchanged tokens, and unchanged last_pulled_revision and last_pushed_revision.